Adding a file to the playlist with the add flag reads it on the spot on the window's thread. A slow file, or one that turns out to be a fifo, can stall the window. Yet the new row only shows up after the queued drop reads are done, so the list and the current song disagree for a while. Files added with the add flag should appear in the list at once and become current at once. Their titles should fill in once read. Files that cannot be added should still be named one message at a time, after reading ends.

Today `AddFile(b, 1, 1)` gives the current title "B" straight away, so the file's tags are read before the call returns. The item count stays at 1 until `JoinAddThreads` and a message pump have run. The window blocks on the read, and the row itself arrives through the same path the background readers use. Reading on the calling thread is what makes a file the window cannot read quickly, such as a fifo, dangerous. The fix is to insert the row and set the current path right away, then let the list's reader fill in the title later. I prefer this to keeping a synchronous read with a timeout, because it gives one code path for drops and direct adds. It also means `GetCurrentPath` is right at once, while `GetCurrentTitle` is only right after the read.

This has knock-on effects. Refusals can no longer be announced while `AddFiles` is running, because the one full of words is judged only when read. Messages therefore have to wait until the last file of the batch has been read, and still come one at a time. Playing must not block on a path that has become a fifo since it was listed: it has to be refused at once as "not a regular file". Callers that expect playback right after an open, such as the open-file command and main-window helpers, need to wait for the row's read to finish. That is probably done by checking whether the row is still being read.

The tests should pin down several things:
- Right after the add, the count is 2 and the current path is b.
- After joining and pumping, the title is "B".
- No message box appears before the reads finish.
- Exactly the expected messages appear afterwards.